When the game runs in a worker, the page stores some values itself, for example the level when the player leaves mid-run. When the browser refuses such a write, the page learns of it only after the write has happened. Today nothing warns about these later refusals. They should be warned about on stderr exactly as refused direct writes are, with the same wording and at most once for each distinct reason.

At present, SaveProgress and SaveRecords each call store_.Set and, when it fails, insert the reason into refusals_said_ and print their own message. Progress gets "cannot store progress … level N is not stored" and records get "cannot store records …". The warning exists only inside those two write paths. A refusal reported later, from a write the page made itself, has nowhere to go and cannot share the once-per-reason dedup. So I am pulling the warning out into a public Refused(name, value, reason) that both savers call and that the page-side path can call too. A refusal then uses the same refusals_said_ set whichever way it arrives.

Refused gets the stored text, not the level, so for progress I recover the level with ProgressLevel. If the text does not parse, I print 0 rather than fail. Any name other than kProgressName is worded as records. The test should call Refused directly with three cases. The first is progress with reason "QuotaExceededError: full", expecting the full message with level 7. The second is records with the same reason, expecting silence. The third is records with "SecurityError: denied", expecting the records message. The page glue that reports refusals back probably still needs to be wired to Refused.